The Ethereum address type is still used through the simulator's `sim` namespace, even though it now belongs with the other shared types such as `TokenSymbol` and its `to_value` helpers. Every user of it, including the address-from-text and address-from-tree readers, should name it consistently through `types`. Behaviour must stay exactly the same.

In this file, `address_from_text` wraps the text in a string `Value` and decodes it as `sim::EthAddr`. `address_from_tree` accepts string, sequence or `Kind::Bytes` nodes, decodes them the same way, and reports every other kind with `kAddressExpected`. The other call sites already name `types::TokenSymbol` and `types::to_value`, but the address type is still spelled through `sim`. The goal is that everything refers to `EthAddr` as `types::EthAddr`. I only change the qualifier. Keeping an alias in `sim` would let the old spelling drift back, so I update every place that names it.

The same rename covers other parts of the project: the ABI word decoder, `address_from_be_bytes`, `timestamp_to_datetime` with its `BlockInfo`, the hex address parsers, the `UniswapV3Pool` conversions, `BackTestEnv`'s token addresses, and the form tests. Beyond those, `EthAddr` is probably referenced in more places that still need a look. The existing tests should pin down that behaviour is unchanged. Reading mixed case still writes lower case, the 20-byte list and MessagePack forms still decode, and the error messages stay exactly as they are.